In one criteria dialog, the "Origen" combo box is placed at a hand-picked spot in character units (7.8, 8.8). That spot does not line up with the criterion's label and probably lands on top of another control. A combo box criterion should be able to sit where its edit field would normally go, beside its label, for dialogs that give it no place of its own.

Today, in ParamDialog::build, every combo criterion goes to d.combo at row.comboRow and row.comboCol in kit::Units::Chars. The only way to make one is critCombo(label, items, row, col), so each caller has to guess coordinates. For "Origen" the guessed place drifts away from the row's label. The new overlap check on Dialog exists to catch controls lying over one another. The loop already knows the row's pixel line y and the field column kFromCol, because it uses them for the label and for edit fields. So I add a two-argument critCombo overload that sets a comboOnRow flag on CriterionRow. When that flag is set, build places the combo at (y, kFromCol) in kit::Units::Pixels, and the existing comboWidth and comboHeight carry over unchanged.

I considered a second approach: having callers convert pixels to characters and pass different numbers. I rejected it because that is still a guess that breaks when the layout changes. The existing four-argument form stays for dialogs that really do need a fixed spot. The header comment and the declaration need to describe the new form. The "Origen" caller switches to it and keeps titleOnChange. A test should build that dialog and expect overlaps() to return nothing. It should also check that the combo's row matches the row of its label.